In the chart window, the mouse wheel does not behave as users expect. Turning the wheel should scroll the chart up and down, and holding Shift should scroll it sideways. Holding Ctrl and turning the wheel should zoom, with one Expand or Shrink step per notch, the same as the menu commands. A wheel turned away from the user should zoom in. Smooth-scrolling mice and touchpads send small partial turns, so these should add up into whole steps instead of being lost or firing on every tiny event.

CVexaFrame is a QAbstractScrollArea over a CDesktopView, and today it has no wheel handler of its own. Whatever the wheel does comes from the base class. That path knows nothing about the view's Expand and Shrink commands, so Ctrl+wheel cannot zoom through them. It also does not turn Shift into sideways scrolling. I plan to override wheelEvent. When there is no view_, I fall through to QAbstractScrollArea::wheelEvent. Otherwise I accept the event and handle it myself.

For zooming I read angleDelta() and use y, falling back to x when y is zero. I add this into a member, zoom_turn_, measured in eighths of a degree like the delta itself. Each time it crosses 120 in either direction, I take off one notch and run view_->OnCommand with ID_EXPAND or ID_SHRINK. Each call goes inside tessmor::RunGuarded, as the mouse handlers in this file already do. Keeping the remainder stops high-resolution wheels from either doing nothing or zooming on every event. A fast flick that reports several notches at once produces several steps. I chose OnCommand over adjusting a zoom factor directly so that zoom stays in the same fixed steps the menu uses.

For scrolling, Shift or a purely horizontal delta selects the horizontal bar, and everything else selects the vertical bar. The distance is the bar's singleStep times QApplication::wheelScrollLines(), scaled by turn/120, with the sign chosen so that turning away moves toward the top. This integer division drops small partial turns. I accept that for scrolling because, unlike a zoom step, a lost fragment does little harm. The header needs the override and the new member, and the source needs the QWheelEvent and QApplication includes. A test should check three things: one 120 Ctrl notch gives exactly one Expand, two 60 deltas together give one step, and a negative notch gives Shrink. It should also check that Shift moves only the horizontal bar.